When a service's line items are read back, each line's discount is dropped. It is never selected from the database, so it never reaches anything that uses the loaded lines. Anything that snapshots a service's own amounts and later restores them, such as when a quote's amounts temporarily replace the service's, loses per-line discounts. Stored lines should carry their discount faithfully.

Right now stored_lines selects id, public_id, kind, title, quantity, unit, unit amount, unit cost, part source, stock card, off_stock, line_vat, price_includes_vat and vat_rate_bps from service_lines. It never selects discount_cents, so StoredLine.discount_cents keeps whatever default it has. Until now, keep_amounts avoided the problem by reading raw columns, including discount_cents, into positional JSON arrays. I'm replacing that with name-keyed JSON built from StoredLine through line_json and line_from_json. That is cleaner than keeping a second hard-coded column list in step, but it only works if the shared loader populates every field, discount included.

The fix is to add l.discount_cents to the SELECT and read it as a plain int64. I'm assuming the column is NOT NULL; that is probably the case, but it needs a check against the schema. Other callers of stored_lines, such as totals, probably start seeing real discounts, which is what they should get, but I still need to look at them. A test should set a nonzero discount on a line, run the keep-and-restore path, and check that the discount survives unchanged.